When the sorter deletes a photo or slideshow item that is chosen in the timeline strip, the tool bar's Edit button stays enabled and still refers to the deleted item. Clicking it could open an editor on something that no longer exists. Deleting through the sorter should clear that choice so Edit turns off. If some other item was deleted, Edit should stay as it is.

In updateUI, HLTimelineVCtrl collects the views that are going away, from the rows and from the tile cell pool. It drops them from m_aryChosenBkViews and m_aryChosenRIViews, nulls the first-chosen pointers, and hides the views and schedules them for deletion. The tool bar never hears about any of this. Its status, meaning Edit's enabled state, its label and the choice's strRDID and strSSSID, was derived before the sorter deleted the item, so it goes stale. The existing refresh path is p_timelineStatus, so I call that and don't add a new one.

To avoid pointless refreshes on every rebuild, I'll add up the counts that the two removeIf calls return and call p_timelineStatus only when that sum is above zero. That way an unrelated deletion leaves the choice and the "Edit Photo" label alone. The test should cover three cases. Deleting the chosen photo should disable Edit. Deleting the whole chosen slideshow tile should do the same and leave both ids empty. Deleting some other photo should keep Edit enabled. In each case, clicking Edit should open an editor only when the item still exists.